The review project file (name, time, place) is read in the main form and written in the project settings dialog, and each side does its own CRLF splitting, joining and line order. The format should live in one place so reader and writer cannot drift apart.

Right now Form1::LoadProjectInfo reads XiangMu.dat from the app folder with core::ReadTextFile, splits it on "\r\n", and takes lines 0, 1 and 2 as name, time and place. Form项目设置::CommandOK_Click builds the same three lines and joins them with "\r\n" before calling core::WriteTextFile. The file name, the separator and the field order are repeated in both places. The same pattern is being pulled into core types for the colour, font and batch-row files, so I am doing the same here with a small core::ReviewProject. It holds Name, Time and Place, offers a static read(folder), and has write(folder, &error) that returns success.

Both forms then copy the three fields into state_. The dialog still shows its error message on a failed write. read has to keep the current tolerance of QStringList::value: a missing file or short file gives empty strings and never fails. A test should round-trip the three fields, pin the CRLF layout, and check that a missing or truncated file gives empty fields.